Two things are wrong with point sets. Copying an empty set, or fitting one to a rectangle, can leave it looking as if it had points, so asking for its ranges gives meaningless numbers instead of reporting that there are none. And running out of memory while building, copying or extracting value arrays aborts the operation entirely. It should keep whatever points were already read and report the shortage.

Right now `copyFrom` sets `hasList_ = true` before its loop, even when the source holds no points. It also reserves and calls `push_back` directly, so a `bad_alloc` escapes. `addExisting` has a similar flaw: it sets `hasList_` before the push that might fail. `valueArrays` reserves three vectors with no guard, and `buildFromTable` adds rows with no check either. To fix this, I make `addExisting` the single place where points enter the set. It tries the push first, sets `hasList_` only on success, and returns -1 on `bad_alloc`. `copyFrom` and `buildFromTable` then go through it and stop with `outOfMemory()`, keeping the points added so far. I considered letting `bad_alloc` propagate to some outer handler, but that would throw away a partly read set that is still useful. The upfront reserve in `buildFromTable` is only a hint, so its failure is caught and ignored. `valueArrays` now returns `std::optional` and gives `nullopt` when it cannot reserve. Every caller has to handle the empty result, and I still need to go through them.

In the tests, the existing value-array test switches to checking `has_value()` and using `->`. A new test covers the empty case. A copy of an empty set, and an empty set after `fitTo(0, 0, 1, 1)`, must both make `ranges` return -1 and leave the first output argument untouched. I still need to confirm that `fitTo` on an empty set does not mark it as having a list. Triggering a real allocation failure in a test is impractical, so the tests pin down only the empty-set behaviour.